The liquid heat balance writes back every temperature and flow it touches after rounding it to two decimals. Values the host supplied come back altered: a given 45.125 °C returns as 45.12. Only the values the balance actually completes should be rounded as an answer states them. Given values should be returned exactly as given, and the duty should still be reported in whole watts. Separately, choosing the performance case for a single-phase rating should not live in the heat-balance code; it belongs with the rating itself.

Today LiquidHeatBalance maps the plate and shell cells to hot and cold with eight separate `shellHot ?` ternaries. It builds a Streams value and runs ApplyBalanceRules twice. It then assigns all four temperatures back through RoundHalfEven to two decimals and the two flows back raw. Finally it calls RoundCell on each plate and shell temperature, both flow rates and the capacity. The result is that every one of the six process values ends up rounded to two decimals, whether the balance computed it or the host passed it in. That rounding of inputs is the bug. A caller that gives a value with more precision than two decimals gets a different number back, even though nothing was solved for it.

The fix is to write back only what was missing. I'll use a small local lambda that assigns `RoundHalfEven(completed, decimals)` only when `IsMissing(Num(cell))` holds, and apply it to all six values at two decimals. Given values are still used in the computation, because Streams is built from them before the rules run. They are just not overwritten. Capacity keeps its `RoundCell(d.Capacity, 0)`, since the duty is stated in whole watts whether given or completed. The alternative of keeping the blanket RoundCell calls and guarding each one would spread the same check across six call sites. The lambda states the rule once.

For the hot/cold mapping I'd rather not keep the ternaries. I'll bundle each side's inlet, outlet, flow and specific heat into a local SideCells struct of references. Then I'll let HotAndColdOf pick which is hot from d.HotSide. That is one decision point instead of eight, so a plate/shell swap cannot slip into a single line. The references stay mutable through the const HotAndCold wrapper, so the write-back still reaches the TransferData cells.

The performance-case table, Meets, PerfCase and PerformanceCaseUnknowns also leave this file. They describe what a single-phase rating solves for, not the heat balance. The design-checking code already re-derived hot/cold pointers and re-checked unknowns on its own. I'm moving the table into a single-phase rating module that carries both the needs and what the search moves along. The liquid and liquid/gas "described" checks then delegate to it. Once the table is gone, `<cstddef>` and `<cstdint>` are no longer needed here. The heat_balance header probably still declares PerfCase and PerformanceCaseUnknowns, and those declarations must go. Every remaining caller of the two functions needs a look and a switch to the new names.

On edge cases: "missing" means exactly the MissingValue sentinel, so a given value of zero or a negative value counts as given and is left alone. A completed flow still lands at two decimals, as before. If ApplyBalanceRules cannot complete a value, it stays at the sentinel; RoundHalfEven of 1E+35 at two decimals should leave it unchanged, but that is worth confirming. The second pass of ApplyBalanceRules is untouched.

Tests should pin down several things. A given temperature and a given flow with three or more decimals must survive the balance unchanged. A missing outlet must be completed and rounded half-even to two decimals. Capacity must come back in whole watts. The same inputs must give mirrored results with the hot side on the plate and on the shell. For the moved table, each case 1 to 12 should map to its two unknowns. Values missing exactly at those two positions should select that case, which the new rating tests already cover.